The nest-acceleration comparison and the minutiae angle checks run in the innermost matching loops. Each call is an out-of-line function call, and `compNestAccel` depends on a compiler-specific builtin. Callers want these small helpers cheap to inline and portable across compilers, with identical results.

Today `compNestAccel` lives in this source file. It copies each of the eight 4-byte words of two `NestAccel` bit arrays with memcpy, ANDs them, and sums `__builtin_popcount` of the results. Because it sits in a .cpp, every comparison from `compareAllNestAccel` and other callers goes through a call. The builtin also ties the code to GCC and Clang. I am moving the body into the header as an inline function, and the header needs `<cstring>` for memcpy. I am also replacing the builtin with the portable SWAR bit count (pairwise, nibble, then byte sums folded by multiplying with 0x01010101 and shifting by 24). C++20 `std::popcount` would also work, but I avoid it in case the project targets an older standard.

The definition here has to go, or the header's inline definition and this out-of-line one would collide. I am giving the `checkMinAngles` overloads the same treatment in their own files. A test should compare `compNestAccel` against a reference bit count on all-zero, all-ones (256 total) and random patterns, so the new counting matches the old one exactly.